When a project has no loads (both the design extraction and the February peak load are zero), clicking the field's colour map or exporting the temperature STAO file should not go ahead. Each should instead tell the user that there are no loads to spread, and the export should write no file.

Right now the colour map (Farb0) and the STAO temperature export (ExportTempStao1) just take the opened project's loads and spread them over the field. With EAuslegungsentzug and EQSpitzeFeb at zero there is nothing to spread. What the map and the export do then still needs a look: they probably compute nothing useful, or divide by a zero sum, and the export probably writes a .stao file full of meaningless values. Both entry points need the same early check on the project's loads. When the check fails they post one message, kKeineLasten, and stop. The export must return before the file dialog's answer leads to any write.

I am extending the existing test MapOfAnOpenedProjectUsesItsOwnLoads instead of writing a new fixture, because its setup already has a project with loads and a working export. Setting both fields to "0" there gives the empty case directly. The test should check that kKeineLasten appears exactly twice, once from the map and once from the export. It should also check that leer.stao does not exist afterwards, so a half-written export cannot slip through.